The tray's "Einstellungen" command opens a placeholder window. It holds only a "Server" group with a read-only status line, so users cannot see or edit their settings from the tray. The command should open the real settings pages at their proper size, filled with the current settings (for example the configured fax server name) as the window opens. The status line that the display operations update must stay visible and keep working.

Right now the TrayWindow constructor builds its own minimal layout: a QGroupBox "Server" with a QFormLayout and a read-only status_ QLineEdit, and the window is sized with resize(396, 514). SetStatusField and statusText read and write that edit, and OpenSettings just calls show, raise and activateWindow. A comment in the code already says the pages will arrive with the settings windows, and that settings window now exists. I'll embed a kd::ui::SettingsWindow in the tray window and give it an environment built from the client state: printer driver and fax/TAPI provider presence, the administrator check, TestServer for the server test, and the version numbers. Status text and OpenSettings then go through it. I prefer this to keeping a parallel status edit in the tray, because the server page owns the status line and two copies would drift apart. I also shouldn't call show() myself, since Open() is what loads the settings as the window opens.

The existing tray test should pin this down. It should store FaxServerName first, then open the settings and check that the kServerNameEdit control exists and shows that name. It should also check that the width equals kSettingsWidth and that the status text still round-trips through SetStatusField and statusText. Closing must still only hide the window.